After an activation or a patch load, the modulation effects do not begin from their current settings. The delay times, regeneration and the chorus and diffusor levels glide from wherever construction or the previous patch left them. So the first note after a reset sounds different from the same note played a few seconds later. A still flanger at depth 0 can even sweep audibly. A reset should make every effect play from the settings it holds right then, exactly as it would after a long rest.

Today ovsp_Meshtide::reset only calls clearMode for each mode. That empties the lines and feedback but leaves the LinearRamps in Flanger (rampA, rampB, rampC), Chorus and Diffusor at their old targets, so the first frames glide toward the new settings. My fix is to give each of them a settle step that jumps its ramps onto the current targets, and to call it from reset after the clears. That needs a jumpTo on LinearRamp that sets target, current and output together and zeroes step and remaining. For the flanger, the delay target has to be what the first processed frame will ask for. That is sweepAt(advance(phase)) * depth + manual, clamped to kSpanMs, and advance is const, so the phase itself does not move. Regen is set straight to regenTarget.

Flanger::passSilence also has to agree with processing. Its swept branch runs its own per-frame loop through a private sweep helper, and that loop never fed rampC the way a real block would. I mean to drop the loop and the helper and run glide block by block in chunks of kBlock, just as processBlock does. The depth-0 branch keeps its shortcut through pass, now including rampC, and returns early.

In Meshtide, passSilence should honour a pending clear just as processStereo does, and it should ignore frames <= 0. Tests should check that a note right after reset matches the same note after 5 s of silence to within 1e-5 for every still effect. They should also check that a reset from other settings starts from the new ones. The still flanger's rest test likely needs the kQuiet tolerance, because its feedback can keep a low mode near DC ringing.